A group that has moved to a tableau and then turns to being measured can stay there far too long. Once its measurements have cost as much as moving it back, the register only takes the graph form if it is sparse. A dense group stays in the tableau, and the next check waits for twice the work, so a measuring workload keeps paying the O(m²/64) tableau price per measurement. Graph form measures more cheaply even for a dense group. I want the move back to follow the same rent-versus-buy rule as the move in, and the header's description brought in line with that.

Today each Group carries `spent` and `review_at`. When `measure_in_tableau` runs with `may_move`, `review_if_due` fires once `spent` reaches `review_at`. It computes the tableau's graph form, which is O(m³/64), and counts the adjacency bits. It installs that form only when `16 * ends < m * m`, or under the thrash policy. Otherwise it throws the form away, resets `spent` and doubles `review_at`, saturating near the top of the range. The file header is stale as well: it still says measurements bring groups back to graph form first. In fact they run in the tableau.

The sparseness test is the wrong criterion. Graph form pays O(d·n/64) at most per measurement, which is about an eighth of the tableau's cost in a dense group and much less once measurements thin it out. So a dense group is not a reason to stay. Every rejected review also wastes a full elimination. I could keep the review and tune the density threshold or the doubling, but that leaves the asymmetry. The simpler rule mirrors the move in: once the group's measurements have cost `move_cost(m)`, it moves back through `to_graph`. That bounds the cost of a measuring phase the same way the gate side is bounded. The thrash policy still moves at every measurement.

Edge cases to handle:
- If memory for the graph form runs out, the new `move_back_if_paid` must stay noexcept. It catches `bad_alloc`, zeroes `spent`, and lets the group wait for another move's worth. I still need to check that `to_graph` leaves the group intact when it throws.
- The measurement outcome stands either way.
- With `review_at` gone, the overflow clamp goes too.
- `join` still sums `spent` but no longer merges review marks.

Several places have to change with this. `review_at` must come out of `Group`, out of `new_group`'s initialiser, out of `join` and out of the `Forms` copy constructor. The `<bit>` include is no longer needed once popcount is not used. The comments on `Group` and on `measure_in_tableau`, and the header's overview, need rewriting.

A test should pin down that a dense group under the automatic policy returns to graph form once its measurements have cost `move_cost(m)`, and that the measured state is unchanged. It should check that thrash moves on every measurement. Where feasible, it should check that a failed allocation leaves the tableau in place with `spent` reset, and that copied registers keep `spent`.